Replaying a compiled .xnc file cut short by a stopped run looks like a clean success today. ncrun --compiled replays its records, adds an end-of-program line, and exits 0, as if the program had finished. It should instead replay the records that exist, print no end, exit with status 1, and report that the file is unfinished. This matters because tools and users must not mistake a partial run for a completed program.

Today a compiled file that stops partway, such as contour.xnc cut to its first 7 records of 120 bytes each, replays all seven. It then prints an eighth line starting "0 -101 ", which looks like the program's end, and exits with status 0. That end line is made up: nothing in the file says the program ended. The only difference between this file and a truly broken one is that its cut falls cleanly on a record boundary. So the reader should treat "no end record after the last record" as a distinct stop. It should not treat it as success, and it should not reuse the broken-file errors either, since every record it read was valid.

The stop should be reported with the usual "Line #N : " prefix, naming the last record number and the path. The wording should be "is unfinished: no end of its program follows its record 7 : The run that wrote it stopped before its end", so the cause is clear. The test should pin down several things: exit status 1, that exact message in stderr, exactly seven output lines, and the last line still being the rapid ("0 0 "). Together these show the final record runs and no end is invented. I still need to check that replaying a complete file still ends with status 0.